Every benchmark program, and the command-line tool, carries its own near-identical copy of a headless LinkUi. Each copy prints messages to stderr, declines every question and polls reply waits until a deadline. The copies have started to drift: some count messages, the CLI rewrites port names and handles ready-waits. There should be one shared console implementation, so that unattended behaviour is defined in one place.

In this benchmark, BenchUi prints "message: " plus the text to stderr. AskYesNo returns false. RunReplyWait polls the task in 100 ms steps for up to 10 seconds, and RunReadyWait gives up at once. The other benches have the same class, sometimes with a `messages` counter. The CLI's CliUi differs in a few ways: it uses the "ulvo-cli: " prefix, a 5 s reply deadline and a 10 s ready-wait loop over CheckLineErrors. It also replaces COM64 with the user's path and flattens CR/LF. I am moving all of this into a shared class in link/console_link_ui.h. Its constructor takes the prefix, the reply timeout and the ready timeout. It also exposes an optional `rewrite` hook, so the CLI can keep its port-name substitution without a subclass.

Here I construct it with "message: ", 10 seconds, and a zero ready timeout. A zero ready timeout needs to mean the same immediate give-up that BenchUi had. Tests should pin down that case, the reply deadline and the prefix. They should also check whether the shared class flattens newlines and keeps a message count for all callers, which probably still needs a look. The bench behaviour would then change slightly.